The editor's code mixes two spellings of the same word. Helpers, setup fields, members and constants use "Colour" (SetBackColour, SetForeColour, ContrastingColour, the Colours chooser in the designer setups, kCreditsBoxColour). Project settings they work with, such as MenuForeColor and MenuSelBackColor, use "Color", as does Qt. The codebase should use the "Color" spelling throughout. That makes names predictable and removes a common source of typos and failed searches.

In this file the menu designer constructor takes its chooser from setup_.Colours, or falls back to QtColourChooser(), and stores it in colours_. BuildEditorPage calls SetBackColour on the canvas, and Load calls it on selectionBar with s.MenuSelBackColor. That last call puts both spellings on one line. I want the "Color" spelling to win, because the project model fields and Qt already use it. The alternative, switching the model's fields to "Colour", would touch far more code and clash with Qt's own names. The plan is a pure rename: SetBackColour becomes SetBackColor, colours_ becomes colors_, the setup's Colours field becomes Colors, and QtColourChooser becomes QtColorChooser. Behaviour must not change.

The rename has to go through everything that declares or uses these names at once, or the build breaks. That covers SetForeColour, ContrastingColour, the ColourChooser type, ChooseColour, Outline's Colour member, the DynamicsDialog swatch members, the tool designer's setup field and backColourBox, and the credits constant. One clash needs care. MenuDesignerWindow already has a method named SetForeColor that recolours the menu items. It would collide with the renamed free helper SetForeColor, so I'll rename the method to ApplyMenuForeColor and update ChangeForeColor to call it. Tests that set Colours on a setup struct need the same rename. Beyond compiling, they only need to keep showing that chosen colours still reach the menu box, the selection bar and the items.